The web page converts one export file only to the xlsx workbook that ordelix-convert writes by default. The command-line converter can also write the run's data as JSON or CSV with --format, but a page user cannot get that data, and does not know what those files would be called. The page should offer the same JSON and CSV output, byte for byte and under the same names, as `ordelix-convert --format json|csv FILE -o -`.

Today page_convert fills in report_name by calling batch_plan for the single file and taking the first job's target. That gives only the xlsx name. I want json_name and csv_name as well, so I wrap that call in a small report_name helper that takes the format and call it three times, once per format. That way the names come from the same planner the converter uses and cannot drift from it. I do not produce the JSON or CSV text inside page_convert. The header comment notes that writing the numbers costs more than the workbook does in WebAssembly, so a separate page_run_data does the conversion again and returns run_data_text of run_data_of. It puts the file into memory under a FreshTable, the same way page_convert does, and passes on the conversion's error if there is one.

The separator is the converter's default, read from ReportChoice{}.csv_separator so the two cannot diverge. The page has no way to override it. run_data_of is given the bare file name, which should match the converter's use of the last component of the path. The header, the bindings (runData, jsonName and csvName) and the worker's JS all need to change together. A test should check that the names match batch_plan's for each format, that the data equals what the command line outputs for the same file, and that an unreadable file returns an error rather than empty text.